Two test files contain the same self-suspension stress loop. It repeatedly sets the stop flag and hammers resumptions until the receive thread clears the flag, or until a round gets stuck. One copy drives the core ReceiveThread and the other drives the form's online thread. The copies can drift apart. I want a single shared definition of this stress, so both tests exercise and report it identically.

Both tests currently inline the same loop. For up to 50000 rounds, and while a QElapsedTimer stays under 2000 ms, each round sets ThreadStopFlag to 1. It then keeps calling the resume function until the flag reads 0 or 30000 ms pass. It asserts the flag is 0 and reports the round number. The only difference between the copies is which flag and which resume call they touch: f.flags.ThreadStopFlag with f.thread->ResumeAll(), or f.form.ThreadStopFlag with f.form.ResumeOnLineThread().

I'll move the loop into a shared header, SelfSuspensionStress.h, as zeph::test::stuckSelfSuspensionRound. It takes the flag by reference and the resume action as a callable. It returns the stuck round, or -1 when no round got stuck. A return value fits better than asserting inside the helper, because ASSERT inside a non-void helper doesn't work cleanly. Each caller then keeps its own assertion, ASSERT_EQ in the core test and EXPECT_EQ in the form test. The per-round number is no longer in the message, so the helper's return value has to carry it. The flag is written by another thread, so the helper must keep reading it through whatever type the fixtures use, probably volatile or atomic, rather than caching it. What follows each loop, the trailing "last suspension may still be on its way" checks, stays as it is.